When a file cannot be opened, the message is too vague to act on. A missing folder on the path, a read-only disk and a file held by another program all come out as "not found" or "access denied". Opening a folder by mistake is reported as a refused name. Failures with no clear category give no detail at all. Users should get the actual reason in plain words: not a folder, no such device, read-only file system, in use, name too long, a folder has this name. An unexpected failure should show the operating system's own wording.

Today classify_error folds many errno values into a few buckets. ENOENT, ENOTDIR, ENXIO and ENODEV all become not_found. EACCES, EPERM, EROFS, ETXTBSY and EBUSY all become access_denied. ENAMETOOLONG and EISDIR join EINVAL, ELOOP, EILSEQ and EOPNOTSUPP under bad_name. In open_file, both directory checks (the stat before the open and the fstat after it) also return bad_name. OpenedFile holds only a handle and a FileError, so the errno is lost once it is classified. When the result is other, the caller has nothing left to explain it with.

The header describes FileError as why a file operation was refused, and the message layer maps it to message numbers. I want to keep that split and not pass raw errno values upward. So I am splitting the buckets into values that any platform can fill. ENOENT stays not_found. ENOTDIR becomes not_a_folder. ENXIO and ENODEV become no_device. EACCES and EPERM stay access_denied. EROFS becomes read_only. ETXTBSY and EBUSY become busy. ENAMETOOLONG becomes name_too_long. EISDIR becomes is_folder, which the two S_ISDIR checks in open_file also return. EINVAL, ELOOP, EILSEQ and EOPNOTSUPP stay bad_name.

For failures the vocabulary cannot describe, I am adding a system_error field to OpenedFile that defaults to 0, and a system_error_text function that returns strerror's wording as a std::string. Showing strerror for everything would be simpler. But its wording is terse and varies by platform, so the caller's table keeps its own reasons and uses the system text only for other.

A small failed_with helper builds a failure from one errno, and open_file and create_scratch_file use it after a failed open or mkostemp. refuse gains an optional system_error argument. The fstat and fcntl failure paths pass errno to it alongside classify_error(errno). Both arguments are evaluated before refuse calls close, so close cannot overwrite the errno they capture. Refusals the code decides for itself, such as is_folder and unsupported_kind, carry 0, which the header documents as "the system gave none". The pre-open stat check on an existing directory also leaves system_error at 0. classify_error(0) still returns none.

Other code changes along with this. The caller's switch in open_failure_number becomes a table with a reason per error, and fail_open adds the system text only for other with a nonzero code. The header comment that says directories are refused as bad_name has to say is_folder. delete_file also goes through classify_error, so its results become finer too. Any other switch over FileError in the project still needs a look, since the new values will make exhaustive switches incomplete. Platform code for other systems, if any exists, will have to fill the new values and the new field.

A test should pin down the errno mapping one value at a time. ENOTDIR should give not_a_folder, EROFS read_only, EBUSY and ETXTBSY busy, ENXIO no_device, ENAMETOOLONG name_too_long and EISDIR is_folder, while EINVAL should still give bad_name. Opening an existing directory with open_existing should report is_folder and a system_error of 0. Opening a missing path should report not_found with system_error equal to ENOENT, and a path through a regular file should report not_a_folder. system_error_text should return non-empty text for a known code. At the message level, an other failure with a nonzero code should carry the system wording, and an other failure without one should keep an empty reason.